The zip support currently calls libzip directly, so every program built with it needs libzip present just to start, even if it never opens an archive. libzip should instead be needed only when a zip archive is actually read or written. If the library cannot be found at that point, opening an archive should fail with an ordinary I/O error that explains why, not crash or stop the process. Reading, writing and error messages should otherwise behave exactly as they do now. This lets the tool ship and run on systems without libzip.

Today the reader calls libzip's functions by name throughout. `ZipReader::open` calls `zip_error_init`, `zip_source_buffer_create`, `zip_open_from_source` and `zip_get_num_entries`. `by_index`, `by_name`, `read` and `read_zstd` call `zip_stat_index`, `zip_fopen_index`, `zip_fread`, `zip_file_get_error` and the rest, and the destructors and move assignments call `zip_fclose` and `zip_discard`. Because of these direct references the linker makes libzip a load-time dependency of the whole binary, even for runs that never see an archive.

My plan is to send every libzip call through a table of function pointers that is resolved once at runtime. I'll add a small file-local `lz()` that returns `detail::loaded_zip_api()` and rewrite each call as `lz().zip_...`. The shared zip header stays included, because the types (`zip_t`, `zip_stat_t`, `zip_error_t`) and constants like `ZIP_RDONLY`, `ZIP_STAT_COMP_METHOD` and `ZIP_OPSYS_UNIX` come from it and are not symbols that need linking. I'm keeping the call sites one-to-one rather than wrapping them in a higher-level facade. That keeps the change mechanical, and the behaviour on a loaded library stays identical.

The one place that has to decide whether loading worked is `ZipReader::open`, because every other entry point needs a `ZipReader` or `ZipFileReader` that only `open` can produce. So `open` asks `detail::zip_api()`. If that fails, it returns `ZipError::io(IoError::custom(IoErrorKind::Other, api.error()))`, which passes the loader's own message to the caller. Past that point, `loaded_zip_api()` can assume a loaded library. The empty-input check stays before the load check, so an empty buffer still reports "Could not find central directory end" without pulling libzip in. The destructors and move assignments only call `zip_fclose` or `zip_discard` when the handle is non-null. A default or moved-from object therefore never touches the table, which matters because those objects can exist without the library.

Other files need the same treatment. The writer's source callback goes through `lz()` as well. Its `ZIP_SOURCE_GET_ARGS` macro expands to a direct `zip_error_set` call, so I spell out the same size check by hand and use the loaded function. The error module's `libzip_text` can be reached with no library loaded, for example when a libzip error code is formatted before any archive has been opened. In that case it needs to fall back to a plain "libzip error N" string instead of calling `zip_error_strerror`. `ZipError::from_libzip` only runs on errors that libzip handed back, so it can use the table directly. The HTTP client gets the same lazy loading for libcurl: the shared handle is created on first request instead of in the constructor, and the old `curl_global_init` once-block goes away.

One subtlety is that `read` and `read_zstd` dereference the result of `zip_file_get_error`, and `by_index` dereferences `zip_get_error`. That is unchanged, but it now happens through the table, so the pointer types in the table must match libzip's exactly. The build also has to stop linking libzip and libcurl directly; I still need to check the link step for that.

Tests should cover four things. First, with libzip loadable, archives open, list and read as before, including zstd entries that go through `read_zstd` and Unix mode bits read via `zip_file_get_external_attributes`. Second, an empty buffer still yields the invalid-archive error. Third, when the library can't be loaded, `open` returns an I/O error of kind Other carrying the loader's message instead of aborting. Fourth, formatting a libzip error code with no library loaded gives the fallback text.